We can send variables to the calculator but cannot pull them back, so a user who edits a variable on the calculator has no way to save it to disk. We want a Receive dialog next to Send. It should list the variables the calculator reports, with our own variable first and the rest after it in a predictable order. Received files must never overwrite a file the user already has. This matters because a silent overwrite loses work, and a jumbled list makes the right variable hard to find.

The cable chooser is currently shared by the link dialogs, and only its cable, port and calculator memory are tested here. Receiving brings in two pieces of logic that need no calculator, and I want them to be static members of ReceiveDialog so this file can test them: `offered`, which turns the listing from the calculator into what the dialog shows, and `freePath`, which picks the file to write to.

For `offered`, our variable is ksicons, and it can sit in more than one folder. Every copy of it comes first, ordered by folder, so games\ksicons comes before main\ksicons. The remaining variables follow, sorted by name: alpha, then zeta. Not every listed entry belongs in the list. The entry with type 0x12 is probably a kind the dialog should not offer, so I filter by type instead of showing everything. The test uses a shuffled listing and compares the folder\name strings in order, which fixes both the filter and the sort.

For `freePath`, the plain name plus extension comes first. If that file exists, I append -2, -3 and so on until I reach a name nobody has taken. The test creates both ksicons.89y and ksicons-2.89y so the result has to skip to -3. That shows the code checks each candidate, not just the plain name. A different extension such as .9xy is a separate file and still gets the plain name. The test runs in a QTemporaryDir and writes the files with testfiles::write, so it needs those includes. The file's header comment now covers what the Receive dialog offers and where it writes.